The replay harness for the item XML reader does not handle gateway status rows the way the main window does. Each gateway's energizer row stays unowned after reading, so it is probably never freed. The harness should mirror the window, so every row is released along with the rest of the site and leak reports from corpus runs mean something.

Today `run` reads the items into each workplace scene and calls `reader.bindReferences(site)`, then goes straight to writing the scenes back out. When a gateway box is read it probably builds its status row, the `Node` returned by `energizerNode()`. In the application the window hands that row to the energizer model, which owns it. The harness skips that step, so the row has no parent and nothing deletes it. Every input containing a gateway then leaks, which hides real leaks and keeps the harness from exercising what the window does. I could free the rows by hand at teardown, but putting them into `energizerModel` under `rootNode()` matches the window's ownership and lets the model free them with the site.

It has to happen after `bindReferences`, once the boxes are final. I walk each scene's `gatewayBoxes()`, skip a null row, and skip a row that already has a parent so nothing gets inserted twice. A replay of inputs with gateways should finish with no leaked nodes.